Track planning in the exports works straight on the set's own parsed clips. It hands pointers to the session tracks' AlsClip objects to the planner, and the resulting plans point into them. The exports should instead plan from their own delivered copy of each clip (media, place, offsets, fades, gain). A plan entry must still be able to find its clip's element in the set. That way exporting does not depend on, or reach into, the set's clip records.

Today plan_set walks the tracks mutably and calls delivered_clips on each SessionTrack, getting back AlsClip pointers. plan_counting_overlaps plans from those pointers, so every PlanEntry points into the track's own clip vector. SetTrackPlan keeps only the name, the track node and the plan. With delivered_clips_of now producing a vector of DeliveredClip per track, the entries will point at that vector instead. Its storage has to live as long as the plan, so I keep it inside SetTrackPlan. Moving a std::vector keeps its buffer, so the pointers survive the push_back of a moved vector.

Some code probably still needs the clip's XML element. So I also store a pointer to the source SessionTrack and add element_of. It maps an entry back by index, e.clip minus clips.data(), into source->clips. That relies on delivered_clips_of keeping the track's order one to one, which its header promises. The tracks can then be const in the loop, but they must outlive the pass. The comment on plan_set should say that. Callers that used e.clip->el probably need a look. A test should check that element_of returns the right element for every entry, including on tracks where disabled clips are left out of the plan.